The options window's labels ("Sound", "Speed", "slow"/"fast", "SKILL", the skill names and so on) are painted into its background picture at a fixed size. They should instead be real window text, set at the size the window is shown, so they stay crisp and line up with the check boxes.

Today OptionsPicture paints every label into the background bitmap with Label, in picture coordinates offset by (39, 66). The rules between the sections are painted there too. Because the text is baked into the picture, it is probably scaled along with the picture when the window is shown at another size, instead of being set at that size. The picture should keep only the rules. The window should create its own text objects in Start, right after the skill check boxes exist, and keep them in a labelTexts vector that Stop clears. OWndOptions needs a forward declaration of OText, the vector include, and a private AddLabels helper.

I want each label placed by its baseline rather than by the top of its cell. So MeasureText's TextExtent gains an ascent, and I can offset each label by it. The colour 0xC86464 is in 0x00BBGGRR order, so it is the old Rgb(100,100,200). The labels use negative em sizes, and "slow" and "fast" use weight 400. A test should check that each label's top equals its baseline minus the measured ascent. It should also check that labelTexts is empty after Stop.